Refreshing the screen pass after the height map changes takes longer than it should. When every site sits on an integer point, the marker points get sorted again even though the lattice work already visits every site in order. When any site is off the integer points, the general candidate search only starts after the other work is done. The goal is a faster update with the same marker points and candidates drawn as today.

Right now `ScreenPassDrawing::update` runs `computeLatticeCandidates` and `sortedMarkerPoints` side by side on two threads. Only after both finish, and only when the scene is off the lattice, does it run `computeSiteCandidates` with nothing overlapping it. So the costly general case is fully serial, while the lattice case does a full sort it does not need: the lattice lists its sites column by column and each column by row, which is already x then y. I will have `computeLatticeCandidates` fill a new `points` member on `LatticeCandidates` from its sites, across its worker threads, offset by `originX` and `originY`. It goes first on its own, because I expect it to turn away off-integer sites on the way in, before much work. Then a lattice scene swaps those points into `markerPoints`, and any other scene runs `computeSiteCandidates` and `sortedMarkerPoints` in parallel. Overlapping the sort with the lattice build is the pairing the code suggests, but the lattice build does not need the sort at all.

Two edge cases. The swap hands the old marker vector to `lattice.points`, and the listing step clears that vector before it writes, so nothing stale survives into the next update. `grid` now has to live outside the branch and is simply left empty on the lattice path. Lattice points hold each position once, so I still need to check that `sortedMarkerPoints` also drops duplicates; otherwise the marker count would differ between the two paths. The lattice test should assert that `points` equals the sorted, de-duplicated site positions, for both one and two threads.